When a cg call is refused because its second corner lies before the first, the error message should quote the coordinate exactly as the script wrote it. It should not quote a clamped value. Otherwise script authors see a number they never typed and cannot find the mistake.

The refusal test for cg already covers corners given in the wrong order. Examples are x1=3 with x2=1 for the negative filter, and y1=2 with y2=0 for copy, each expecting error 101000 with a message such as "x2 = 1 is outside 3..3". Those cases use values that are already non-negative. So they cannot tell whether the message reports the raw argument or a value that was first clamped to the image bounds. Judging by the new comment, the message probably currently prints the clamped number for a negative coordinate. That would read as 0 and not, say, -5.

I want the message built from the value the script supplied. The range check itself can still work on whatever bounds it uses. I still need to look at where the cg handler clamps coordinates and make the refusal path keep the original number for the text. The test should pin this down with clearly negative values. I will use x2=-5 with negative=1, and y2=-70 with monochrome=1 and value=9. That covers both axes and more than one filter. The expected messages are "x2 = -5 is outside 3..3" and "y2 = -70 is outside 2..2".